The game window keeps its own move-validity check, and the click handler rebuilds the legality test inline from cell tags plus that wrapper. Legality of a jump should come from one shared place so the board click and the rest of the game cannot disagree.

Right now frmgame declares a ValidMove member that only forwards to pebblenix::ValidMove on board(). pic_Click adds its own checks before calling it: the target cell must be kEmpty and the source must be kMarble, because a selection can predate an Open or Undo that emptied its cell. So the rule for a legal jump is split between the wrapper and ad-hoc tag checks in the click handler. I want the handler to ask a single board-level predicate, canJump(board(), gi_from, Index), which probably covers the occupancy checks together with geometry. Then the member wrapper can go, and its declaration leaves the header. The stale-selection comment stays, because the case still matters.

While I'm in the header, I'm tidying showHint. It takes an elaborated "class HintEngine" inside its parameter list, and I'm replacing that with a proper forward declaration in the namespace. The stale-selection jump is what a test should pin down: select a marble, empty its cell through Undo or Open, then click an empty target, and no move should happen. A normal legal jump should still go through.